The glyph buttons (sound, help, recording toggles, reset) can't be reached from the keyboard, so a pupil who doesn't use the mouse can't work them. They should join the Tab order and be pressed with Space. When one has the focus it should show it. A mouse click on one should still leave the focus where it was.

GlyphButton sets Qt::NoFocus in its constructor, so Tab skips every glyph toggle and push button. Nobody can operate them without the pointer. If I switch to Qt::StrongFocus, a mouse click would take the focus away from the protocol memo or whatever else holds it. Qt::TabFocus avoids that: Tab reaches the button, and QAbstractButton already presses it on Space, while clicks behave as before. Because of that, focus can only arrive by keyboard. So when hasFocus() is true, paintEvent can always draw a dotted frame inside the bevel, inset by two pixels, in the WindowText colour, the way a keyboard-focused push button looks. I also drop the early return on a null image. Otherwise a button whose state has no pixmap would never draw its focus frame.

Help mode reacts to pointer moves through MouseMoveRelay. That relay should also fire on Tab, Backtab or shortcut focus, so the keyboard can bring up a help note. A test should Tab onto a glyph toggle, press Space, check it toggles, and confirm that a click leaves the focus unchanged.